The settings window test fixture is heavier than the tests need. It carries helpers and an ExpectState check for the Documents page's section drop-down, which the tests no longer need to exercise, plus a saved copy of the last file-picker request. It also keeps message boxes recorded before a Reopen, so a test that reopens the window sees prompts from the earlier one. I want a leaner fixture that checks the menu, the store and both lists, and that starts each freshly opened window with no recorded prompts.

Today SettingsTest installs two platform hooks in SetUp. The message-box hook records owner, text, caption and style into prompts and answers IDOK. The file-picker hook saves the whole OPENFILENAMEW into asked. It also fails the test through EXPECT_TRUE when no file was planned, and it returns success only when file is non-null, the copy succeeds and the name is non-empty. ExpectState checks five things: the menu, the store, the Sections list, the Documents list for CurrentDocumentsSection(), and the section box. For the section box it compares BoxRows against "0:General|" plus a pre-order walk of the tree built by Sections. ChooseSection drives that box through CB_SETCURSEL and CBN_SELCHANGE.

I want the fixture to stop depending on the section box. So I drop BoxRows, Sections, ChooseSection and the box comparison in ExpectState. ExpectState still checks the menu, the store, the Sections list, and the Documents list for whichever section is current. Its comment should say exactly that. Other tests in the project may call ChooseSection or read asked, and I still need to look for those and change them.

Reopen rebuilds the tree and clears the store. It does not clear prompts, so a test that reopens would still see message boxes raised before the reopen. I clear prompts in Reopen, next to ClearStore and before the dialog is created. Because of that placement, prompts raised while the new window is being built still count, and nothing older does. SetUp goes through Reopen, so the first window starts clean as well.

The hooks get shorter. The message hook becomes a generic lambda whose parameter pack is forwarded into emplace_back. That builds the Prompt tuple from HWND, two wstrings and UINT, as the explicit signature did. The picker hook becomes a single expression: file && lstrcpynW(r.lpstrFile, file, r.nMaxFile). I considered keeping asked and the "unexpected file picker" expectation. No test I intend to keep uses the saved record, though, so I let both go.

Dropping the *file clause changes behaviour, and I have to be clear about it. lstrcpynW returns a pointer to the buffer on success, so an empty file now counts as a successful pick with an empty name and no longer as a cancel. A null file still makes the picker fail. Without the EXPECT_TRUE, an unplanned picker no longer fails the test; it fails quietly. Any existing test that sets file to "" to simulate Cancel, or that relies on an unplanned picker being reported, needs a look. Such a test has to be rewritten or keep its own hook. The fixture comment should describe the picker as simply given file and no longer promise that "" cancels.

For tests, I want the fixture to pin down a few things. After a Reopen, prompts is empty apart from anything the new window itself raised. ExpectState(false) holds straight after SetUp over the defaults plus section W holding C:\w and document C:\x. ExpectState(true) holds after an action that stores the tree. It is also worth confirming that every test still using the picker passes with the simplified hook. A compile of the whole test target will catch any remaining callers of the removed helpers.